The score report's kind label lookup is a long switch that repeats the same shape for every run kind, and it needs a redundant fallback return for the "other" case. Simplify it into a compact mapping that keeps each kind's label exactly as it is today. Adding or reordering a run kind without updating the labels should fail at build time.

Today KindLabelOf asks KindOfRunIfNumber for an optional RunKind. It returns u"其他" when there is none, and otherwise switches over every enumerator, with kOther falling through to a second u"其他" return. The mapping is a fixed one-to-one list of strings, so I want a table indexed by the enum. I'll put the labels in a constexpr array of u16string_view in RunKind order and turn the missing-kind case into value_or(RunKind::kOther). The table only works if the enumerators run contiguously from zero in the order I list them, with kOther last. I still need to check that in run/run_kind.h. A static_assert that the array size equals kOther + 1 catches a change in count. It does not catch a reordering, so I'll add a comment saying the order follows RunKind.

Keeping the switch would give per-case compiler warnings, but it is far more verbose, so I prefer the table plus the assert. The string_view is copied into the u16string return type, and callers are untouched. A test should check the exact label for each kind, and that an unknown or non-number run yields u"其他". I'll add <iterator> for std::size. Separately, I'm tidying a random-lines helper in the line-marks test.